Stock movements and similar writes can ask the user questions, such as whether to take over a price or whether to save now. Those questions should never appear while a write transaction is held open. Tests currently cannot detect a question asked mid-transaction, so this needs to be checkable.

The stock tests now keep a new user's settings, with AskOnChange on, so every movement asks "Wollen Sie die Änderung jetzt speichern?" alongside any price question. The order of the asked texts is already checked. That does not show whether a box came before the write started or while a transaction was open and the database was locked. I want each prompt checked against the live connection state. The scripted prompter does not know the database, so I will wrap it rather than change it: a prompter that takes the Database and the inner prompter and forwards both message and input. Each call bumps asked, and bumps askedInTransaction when db.inTransaction() is true.

Both entry points need the check, or an input request would slip through unnoticed. Reporting by passing the question on keeps existing answer scripts and message lists working. A test should probably expect asked to be above zero and askedInTransaction to be zero. The shell's prompter then needs to point at the wrapper wherever this is used.